The source tree mixes concerns: access forms sit loose in the access module, backups, users and keys live under the main module, and turn actions sit beside UI code. Reorganize these headers into coherent module folders so each module's layout reflects its responsibilities, and update every include that depends on them.

The entry point with `main` pulls in the access forms (frmAcceso, frmPrimerInicio, frmPrincipal, ventanasacceso) straight from the `acceso` directory. It takes the turn actions from `turnos/ui/accionesturno.h` and the audit trail from `turnos/auditoria.h`. Other modules already keep their windows under a `ui` subfolder. Access does not, and the turn actions are not really UI code. So I am moving the access forms into `acceso/ui` and the turn actions into `turnos/acciones`. The audit header gets a clearer name, `rastroauditoria.h`.

At the same time, respaldo and usuarios move out of `principal` into `acceso`, and claves moves into `bd`. That means the tests' includes need updating as well. This is a pure relocation with no behaviour change. The main risk is a stale include anywhere in the project, so I still need to search for every old path, and possibly fix the build file lists. A full build plus the existing access tests compiling and passing is the check I rely on.